The batch single-precision reader, ReadShortSingles, indexes both the input text array and the output float array by a counter on every iteration. On this hot parsing path it should instead walk the two arrays directly. The return value must not change: the index of the first text that is not fully taken, or count if all succeed.

Right now ReadShortSingles loops i from 0 to count. It calls ReadShort on texts[i] with values[i] as the output, and it returns i as soon as the result is anything other than ShortRead::Taken, which is marked unlikely. It returns count if every read is taken. Each pass uses the counter twice for address arithmetic. I want a single pointer walk. I'll compute an end pointer once, advance the text and value pointers together, and dereference them for ReadShort. On failure I return the pointer difference text - texts, cast to std::size_t, so callers see exactly the same index as before.

I'm keeping the unlikely hint and the early exit. Edge cases: count of zero makes end equal texts, so the body never runs and the function returns 0. On failure, values written before the failing element stay written, as they do now. Tests should pin the returned index for a failure at the first, middle and last element, for count zero, and for full success, and should check the parsed values.